The dump view loses the text of a serial control completion when the store drops the matching request. A baud-rate completion first shows a header such as "Changed baudrate: 9600". Once the request leaves the store, any later render of that row drops the header text. A redirected dump that is still holding the completion's group back for merging writes no text for it either. The line view already keeps this value. The dump view and its export and redirect output should do the same, so the settings a session changed don't disappear from the display or the file.

Right now DescribeControl builds the settings text from record.pair->data, and DescribeRecord calls it for kMajorDeviceControl records. WriteDumpGroup gets its header from DescribeRecord(record), so every render or write reads the live link on the completion. The store breaks that link when it drops the request. After that, the span is empty and DescribeControl produces nothing. This can happen at two points. A dump row is rendered again by RenderRow after the request has gone. A held group in Backup is written by WriteMerged when the next record arrives, or by FlushBackup when the output ends, and that next record may be the one that pushes the request out of the store.

The line view already solved this. MultilineRow keeps the record's pair as it was when the row was counted, and the shared comment says so. I want the dump view to follow the same approach: hold a strong reference to the request at the moment the group is formed, and have the header read that reference instead of record.pair. I'll change DescribeControl to take the pair explicitly. DescribeRecord gets an overload that takes a pair pointer, and the old signature forwards record.pair.get() so existing callers keep working. WriteDumpGroup takes an optional IrpRecordPtr. When it is set, that pair is used. When it is empty, it falls back to the record's own link, so other callers are unaffected.

I won't give every row a copy of its pair. Only a control request's header reads the pair, and holding a request alive for every read or write would keep records the store meant to free. A small helper, HeldPair, returns record.pair only when majorFunction is kMajorDeviceControl and an empty pointer otherwise. DisplayRecord passes it into AddRecordRows. I still need to check that AddRecordRows stores it into each MultilineRow's pair, as the line view does. RenderRow then passes row.pair into WriteDumpGroup for both the chunk case and the own-data case.

For the held group, Backup gains a pair member. WriteMerged sets it from HeldPair when it starts a new group, and both WriteMerged and FlushBackup pass it on when they write. Merging only appends data to the chunk, and merged records aren't control requests, so the pair captured at the group's start is the right one. FlushBackup resets the whole Backup, which releases the reference.

A refilter rebuilds rows from the store. At that point the completion's link is already gone and HeldPair returns nothing, so the header is legitimately empty. DumpRow is the same type as MultilineRow, so the field is already there. The header in the other file needs the new DescribeRecord overload, the defaulted WriteDumpGroup parameter and the Backup field.

Tests should cover both paths with store capacity 2 and DumpPortOptions enabled. The sequence is a baud-rate request carrying 0x80 0x25 0 0, then its completion, then a read that pushes the request out. For the dump view, the row must still contain "Changed baudrate: 9600" with the settings colour. After RefilterViews, only the read's rows should remain. For a redirect, the file must contain that header once, followed by the read group. An in-process test on the running program's dump view would confirm the same result through the real list control.